A broken UTF-8 character just before a long run of plain output is mishandled by the fast path that draws scrolled-away text without the terminal parser. The screen and parser state then differ from what full parsing would give. They should match exactly in every case.

Today `ShellScreen::Write` parses everything up to `start` as one write. If a sequence is under way, it then feeds bytes one at a time, up to `kLongestSequence`, and otherwise draws [start, cut) itself. libvterm holds an incomplete UTF-8 character until the next glyph, and that character only becomes a glyph when text follows it in the same write. Splitting the write at `start` therefore leaves the parser in a state that full parsing would never reach. Instead of patching the byte-by-byte loop, I'll give the stretch a `skip` point at its first CR LF after a printable character. The parser sees everything up to `skip` in one write, which settles both the broken character and any sequence under way.

`FindScrolledAwayText` must then count `kLinesBeforeCut` from `skip` rather than from `start`, and pass over the stretch if there is no such line end. If the guard is still not at ground after `skip`, or the scroll region is not the whole screen, everything goes to the parser. Tests should compare against full parsing for a split character before the text and for a sequence that ends in the first line.